When a coverage report run fails partway through, its rows are left in the product table, yet the program still treats the table as holding the last completed period. Opening that earlier period again then seems to reuse stale data and skips producing its report. After a failed run, opening any period should run it again from scratch and write its report.

In Startmeny::runCoverage, the run's takeOver step puts the new result's table into produkttabell and its umfaktor into umfaktor. Only the done step sets m_coveragePeriod to the period. So if a run gets as far as takeOver and then fails, for example because the report folder is missing, m_coveragePeriod still names the previous successful period while the table holds rows from the failed one. The once-per-period shortcut probably compares against m_coveragePeriod, so reopening that earlier period would count as already complete and would not rerun or rewrite its file. My fix is to clear m_coveragePeriod inside takeOver. Once the table is overwritten, no period counts as complete until done sets it again. This keeps the "which run the table holds" state right where the table changes, and I don't have to find every failure path.

The test extends runOncePerPeriod. It deletes the rapporter folder so that a run for 2011-01-05 fails, and a QTimer closes the modal error box. It then recreates the folder, reopens 2010-12-01, and checks that Pallvikprodukter2010-12-01.xls exists again. That proves the earlier period was rerun and not skipped.